The test sources don't match the project's formatting style. Include directives are out of order, and some long lines and data-row definitions break the column limit or the usual layout. Whoever runs the formatter over these files gets noisy unrelated changes. The tests should be brought into line with the configured style without changing what any test checks.

At present the quiz test file includes quiz/clockrandom.h before fakes.h and lessonlistmodel.h, so the includes are not alphabetically sorted. The rows in lessonTextIsTheEntrysLastFourCharacters_data each put the entry and the expected text on one line. In the form test, the Window helper's control template is declared over two lines, and a QTest::mouseClick call runs past the line length. All of this is what the formatter probably rewrites. To keep formatter runs clean, I apply that rewrite once. Moving the include is harmless because these are self-contained headers. Splitting the streamed row values onto aligned continuation lines keeps each row's name, entry and expected text exactly as they are. That includes the trailing space in "山水田 ", which the "trailing space counts" case depends on, so I check that it survives.

Nothing changes in behaviour, so no new test is needed. The existing data-driven cases and the click test should pass unchanged. That confirms the edit is purely about layout. Other test files may need the same treatment, and that still needs a look.